The scripted message box used in tests records the calling thread as a std::thread::id. Those ids get reused as soon as a thread ends, so tests cannot reliably tell whether every box came from one long-lived thread. That forces tests to keep a separate recording box. The recorded thread identity should stay distinct across thread lifetimes.

Right now CScriptedMessageBox stores std::this_thread::get_id() in each SCall under its mutex. The standard lets a finished thread's id be handed straight to a new thread. So two boxes shown from short-lived threads created one after another can look as if they came from the same thread. That defeats the "every scan runs on the same long-lived thread" check. The detector test already works around this with its own CThreadRecordingBox, which collects gettid() values in a set. I'd rather fold that idea into the shared fake. SCall::thread becomes a pid_t, defaulting to 0, filled from gettid(), and the header includes unistd.h.

Kernel tids can still be recycled, but not the moment a thread exits, which is good enough for these tests. The callers comparing against std::this_thread::get_id() have to switch to gettid(). That covers the QR detector and message box tests. The ad-hoc recording box can then go, with its test reading thread ids from m_box->Calls() instead. Tests should pin down that all 20 calls share one tid, and that boxes from another thread never report the test thread's tid.